Failures such as a file that cannot be read or written, a path that is not a regular file, an unknown setting name, or an HTTP module that will not start have no entries in the message table. They should be reported in the user's chosen language, with the file, reason or name filled in, on both the command line and the graphical face.

The Msg namespace has numbered message ids that index the built-in table. It currently ends at CliKindOther (264). The ids 260 to 263 name what kind of thing a path is: a FIFO, a device, a socket. What is missing is the sentences that wrap those kinds: a read or write failure with the file as %1 and the reason as %2, "it is %1, no regular file", an unknown setting, and an HTTP module that cannot start. I am adding ids 265 to 269 in that order. The German entries in MessageTable::builtIn have to be appended at exactly the same positions, because the table is indexed by number and any gap or misordering would show the wrong text.

I keep the placeholders as %1 and %2 and do not build sentences by concatenation. That way a translation can reorder them. FileIsNoRegularFile takes one of the 260..263 kind strings as %1. On the command line side, a helper that loads the spoken language probably falls back to an empty MessageTable on any exception, so every caller still needs a look to confirm it copes with a missing entry. Other language files probably need the same five entries. A test should confirm that ids 265 to 269 resolve to the matching German text, and that %1 and %2 substitute correctly.